The control-id constants for the AutoDJ dialog (dialog 160) have trailing comments that don't line up. One entry has a longer name than the rest, and its comment sits in a different column from all the others. Nearby code in the AutoDJ and AutoTV config handling also has long signatures and packed initializer lists that are hard to scan. I want a formatting-only cleanup so these read consistently, with no change in behavior or in any id value.

Right now the autodjdlg namespace declares each control id as an inline constexpr int with a trailing comment saying whether it is a combo or an edit. Most of those comments are aligned to one column. kCrossfadeLength is the longest name, so its comment lands three columns further right and breaks the alignment. The mismatch is cosmetic, but it makes the table harder to read. It probably comes from hand-editing without the formatter. The fix is to re-align every trailing comment to the column kCrossfadeLength already uses. Shortening that one name would touch call sites such as the edits list in MakeAutoDJConfigModel, so I won't do that. kDialogId and kSave have no comments and stay as they are. Every value stays identical, including 1100, 1007, 1105 and the rest.

The same pass covers the related config code. The overly long signatures of BuildAutoDJSetRequest and BuildAutoTVSetRequest get wrapped. The edits initializers in MakeAutoDJConfigModel and MakeAutoTVConfigModel get split to one pair per line, which also makes any future added control a one-line change. None of this changes semantics. The order of the edit pairs is preserved, so the dialog model comes out the same. A test adds little here beyond the existing ones still passing. If anything, a check that the model's edits list keeps its ids and order would pin down that nothing moved. It is probably worth checking whether a formatter config should enforce this layout.